In the skinned toolbar, a button that has no image (for example a text-only button, or one whose image index is not in the image list) gets its label drawn hard against the button's edge. Buttons with an image keep the toolbar's padding around it, so text-only buttons look cramped and inconsistent next to them. The label of an imageless button should keep the same padding from the edge that an image would have had. This matters for visual parity with the platform's toolbar rendering, which our comparison gallery checks.

Right now `CXTPSkinObjectToolBar::DrawImage` calls `HasImage` on the normal list first and, if the button has no image, returns the incoming `rect` untouched as the text rectangle. All the layout that follows (the `TB_GETPADDING` query, placing the image at `at`, and moving `textRect.left` or `textRect.top` past it) is skipped. The text therefore starts exactly at the button's edge, with none of the padding an image-bearing button gets.

Instead of adding a separate early-return branch that recomputes an offset rect, I'll keep one layout path and treat a missing image as zero-sized. I store `hasImage` and run the same code. The hot, checked and disabled lookups happen only when it is true, so `emboss` stays false and no other image list is consulted. `width` and `height` stay 0 unless `ImageList_GetIconSize` runs. `ImageList_Draw` is skipped. In the side-by-side branch, `textRect.left` becomes `at.x + 0 + LOWORD(padding) / 2`. That is probably the full horizontal padding, if `at.x` sits half the padding in from the left. In the stacked branch, I leave `textRect.top` at the rect's top when there is no image, because pushing it down to `at.y + 1` would open a gap for an image that isn't there. I'll add a comment saying the image keeps half the padding on each side even when there is none, so nobody reintroduces the shortcut.

For testing, the toolbar parity case should pin this down, and I'll add it to the gallery comparison with a threshold of 93.0. Its description needs to be honest about the remaining differences. Our text keeps the padding where Wine's sits three pixels further in. Wine writes disabled labels in the grey-text colour where ours uses the shadow colour. Our drop-down arrow is a filled triangle where Wine's is a chevron. The caller's text drawing should still be checked to confirm it uses the returned rect as it is.